Imported Jedi Knight levels come out dead. With model import on, every thing that draws a 3DO model becomes a static misc_model at rest. Doors and lifts do not move, pickups cannot be picked up, actors are absent and multiplayer team entities are lost. I want an opt-in "PlayLevel" setting, off by default, under which the level's things play as they do in the game: doors and trains move, pickups and actors work, and team flags and starts exist. The console should report how many things play in each kind, and how many stay as they were and why.

Today the models step in Run does nothing unless ImportModels is on. FindLevelModels then resolves each thing on its own: it calls ResolveThing on the template and the thing's parameters, and uses a local IsPlayer test (type "player" or template "walkplayer") to pick out player starts. Nothing decides what role a thing plays. The only motion information is thing.Moves(), and it only keeps a moving model out of the clip. Making things play needs a per-thing decision: door, train, pickup, actor, team flag, team start, or left alone for a stated reason. Part of that decision depends on the level's cogs, so the cog scripts have to be read.

I will build that decision once, as a plan, whenever ImportModels or PlayLevel is on. The cogs are read from the level file together with the container and any ResourceGobs, honouring SearchParentMat, and the plan is kept in Result.Things. FindLevelModels then takes item i of the plan for thing i, including its resolved model, its Moves flag and its role. A player start becomes any thing whose role is PlayerStart or TeamStart. I prefer this to letting FindLevelModels keep its own resolution beside a second one for play. Two resolvers could drift apart, and the entity writer also needs the same plan, so everything should read from one place. FindLevelModels, its header and the map writer all change with it. MapEntities gains the plan, and EntityText now takes the layout's brush format, because movers probably emit clip brushes.

A mover needs its model's size and a model2 to draw. Placing movers therefore has to come after PoseLevelModels, inside the ImportModels branch, with the scale, the level folder, the install path and the write flag. When PlayLevel is on but ImportModels is off, no model exists. After the models step, every plan that is still a mover turns back to Nothing with the NoModel reason instead of producing a mover without bounds. The mover step also turns a thing back when its model is missing or stored smaller. The console summary is written last, once all of those reversals have happened. It gives one line of counts, with team flags and starts summed as team entities, and then one line per stay reason that has a non-zero count.

There are a few edge cases. Indexing the plan by thing number assumes PlanThings produces exactly one entry per thing, so I should check that. If the level has no ResourceGobs, the container list is just the container file. PlayLevel must be read from settings like the other on/off options, with a default of off.

Tests should pin down the following. With PlayLevel on and ImportModels off, no mover survives and each one is counted under NoModel. Team starts are placed as player starts. The count line's numbers add up across kinds. A stay reason with a zero count prints nothing. With both options off, no plan is built and the models step stays silent.